The test sources have drifted from the project's code style. Include blocks are in no particular order. Some struct braces sit on the same line and some on the next. Long expectations and designated initializers are wrapped by hand in different ways, and some lines run past the column limit. Running the formatter over these files produces a large diff, so any real edit to a test comes mixed with unrelated whitespace churn. The test files should match what the formatter produces. The behaviour of every test must stay exactly as it is.

These test files were hand-formatted, and the hand formatting does not match the formatter. In the attendee-editing tests, the Fixture include sits above the app and forms headers instead of in alphabetical order. The Ui constructor ends in an empty body split across two lines. The local Case and Guest structs open their braces on the declaration line. The ReceptionBuilder guest calls pack several designated initializers per line. Several EXPECT_EQ calls on scripted().all() and stored() run past the column limit or wrap in an order the formatter would not choose. The sibling tests for seats and printing have the same problems.

I want every file in one consistent state. The simplest way to get there is to run the formatter over all of them in one go and keep its output as it is. Tweaking the configuration to match the current hand layout is the alternative, but the current layout is not consistent even within a single file. Some initializer lists are packed and others are not, so no configuration would reproduce it. Fixing only the worst lines by hand would leave the files still failing a formatter check, which does not solve the problem.

The places that need care are where the formatter touches string literals. Some expectations use adjacent literals, such as "上田|様||||||" " " "|0" and "|" "|来賓||||| |0". The formatter splits these across lines. That looks odd, but the compiler still joins adjacent literals, so the expected QString values stay byte-for-byte the same. I leave the split layout alone instead of merging the literals. The separate " " piece probably exists to make a significant single space stand out, and merging it would be a content edit hidden inside a formatting change. The long Japanese message strings in the print tests are only rewrapped inside QStringLiteral, so their contents stay the same.

Include reordering is the one change that could affect compilation. After sorting, support/Fixture.h follows app/FrmMenuU.h, forms/FrmSetMenberU.h and support/Controls.h. In the print tests, the print headers move above store and support. If any of those headers quietly relied on something included before it, the build would break. It is worth checking that each one is self-contained rather than assuming the old order was arbitrary.

Nothing outside the test sources should need to change for this. In the seat tests, the formatter packs {0, 1, 0} and {-1, 3, 0} onto one line and aligns the trailing comments. That is harmless, but the "nothing selected" comment now sits beside both entries, so I will check it still reads as belonging to {-1, 3, 0}. The lambda in the placement cases is expanded over several lines, which does not change what it does.

There is no new behaviour to test. The existing suites have to build and pass unchanged, because every expected value and every call is meant to stay the same. To confirm the files are now in a stable state, I will run the formatter again over the result and expect it to report no further differences.